The progress page of a save shows a time left and a time elapsed, and nothing checks what those fields read once a run is over. A save that takes more than a second should end with "0 Min 0 Sec" left and the time it took in whole minutes and seconds, not zero. The sink was just reworked to pass the run's numbers instead of ready-made texts, so the dialog now builds these strings itself. A test on a real save to another file system is wanted to keep them right.

Until now the copy engine wrote every field's text itself, using MinSecText for times and SizeTextIn for sizes, and pushed those strings through SetText on the sink. That is being replaced. The sink now gets a CopyCounts through Update, and the dialog's Flush makes the texts, probably through CopyProgressTexts::Of, which the command-line line also uses. RunSave now calls SendCounts once more after the tree is walked, whatever the throttle says, so that the last counts reach the page before the message. If that final send were dropped, or if the time left were worked out from a stale byte count, the page could stop on a nonzero time left or a zero elapsed time. Nothing tests that today.

I'm adding a SavingDialogsTest case that runs a real save. It checks "Documents", sets delay_ to 4000 so the reader runs at about 1 MiB a second and the save takes more than a second, and sends it to a Scratch folder on other_. It skips when no second file system is available. When the progress dialog's finished signal fires, it reads FieldText for TimeLeft and TimeElapsed and the Outcome. It runs the page through DataCopyPath and its OK button, the same way the neighbouring tests do.

The test first asserts Completed and prints the responder's messages if that fails. It then expects the time left to be exactly "0 Min 0 Sec". It checks the elapsed time against a regex of whole minutes and seconds, since the exact value depends on timing, and expects it not to be "0 Min 0 Sec". That rules out a final refresh that never arrived. The regex needs the QRegularExpression include.